Projects, Plans and Specs now keep their rows in base tables named with a `_shared` suffix. What used to be those tables are now views of the same names, which let each workstation see its own cached-document state. The full-text index code still builds its triggers, initial fill, table locks, row-count check and trigger-presence check against the plain names. Triggers cannot sit on those views as written, and locking or counting through the views is wrong. Text search needs to keep working and keep itself current against the stored tables.

Today the text-index SQL names each source table with `ident(s.table)`. That happens in five places. `triggersSql` creates AFTER INSERT OR DELETE OR UPDATE row triggers on it. `fillSql` locks the source tables IN SHARE MODE and then re-inserts every keyed row. `inStep` compares the summed non-null key counts of the sources with the index table's row count. `triggersPresent` looks up `pg_trigger` by `tgname` and `to_regclass` of the table. Once projects, plans and specs become views over `*_shared`, all of these point at the view. Row triggers like these cannot be created on a view, and `to_regclass` on the view finds no matching trigger. So `triggersPresent` would always report false, and the index would keep rebuilding or fail outright.

The fix is to map each logical name to its stored relation in one place, and call that mapping wherever the code builds SQL. The copy code already does this with a per-table `storedAs`. Here the sources carry only a name, so a `storedTableName` helper from `PgDesktopSchema.h` fits better. It should probably return the name unchanged for tables that are not split, so other index sources are unaffected. I keep `TextIndexSource.table` as the logical name so index definitions stay readable. I also leave the trigger names and functions unchanged, which means existing triggers are found by the same `tgname`. Only the relation they attach to moves.

Edge cases to watch. The trigger function reads NEW/OLD columns, so the stored table must expose the same columns as the view. The schema test that compares views with their tables covers that. Triggers left on an older layout's plain tables would now be orphaned, or the tables would be gone entirely. That probably needs a look in the schema upgrade path. Counting the shared table in `inStep` is correct because the index holds one row per stored row, not per reader view. Locking the base tables in `fillSql` also fits, since that is where concurrent writers actually take locks.

A test should ensure the schema and the index, then insert, update and delete rows in plans and specs through the views. It should check that search results follow each change. It should also check that `triggersPresent` is true and that a second ensure does not refill the index.